The death tests that exhaust memory each repeat the same child-process sweep: check that every failure ends the process, match stderr against the allowed messages, then check those messages were seen. The copies drift. The row-parse test never requires the trim failure's message, and mtrx_grow's message text is written out by hand in several tests. I want one shared way to write these tests, so each death test states only its body and its expected messages.

Today RowParseDeathTest calls sweep_alloc_failures_in_children. Its own callback checks that the child ended and hands stderr to a documented_messages. Afterwards it only checks that parsed_row() was met. So growth() is allowed but never required, which means the trim to the values read could stop failing and the test would still pass. GrowDeathTest and ResizeDeathTest have the same callback, written out with small differences. mtrx_grow's "ptr realloc failed" and "realloc failed row[i]" strings are spelled out by hand in the grow test and in the read-file test.

I'll add a header template, expect_failures_end_the_process(body, words). It runs the sweep, expects child_end::ended on every failure, feeds each message to documented_messages, and then calls expect_all_met. It returns the run count so the EXPECT_GT(…, 0) checks stay as they are. The row-parse test then requires both parsed_row() and growth(), and a comment records the order: the first array, then its trim. I'm not adding a variant that only requires some of the words, because every caller here should see all of its sites fail. The mtrx_grow strings move into site_words as rows_not_grown() and row_not_grown(i). The read-file test then uses them instead of its local copies.